Checking a hand for the knitted forms in the win evaluator is slower and clumsier than it needs to be. For honours-and-knitted, every slot is searched linearly through each arrangement's tile list. For knitted straight, each arrangement's nine tiles are searched linearly for every slot, with a scratch table per call. Meanwhile, other parts of the code each build their own bitmask copies of the same arrangements. I want these checks to be cheap and all to use one shared notion of the arrangements, with results exactly as they are today.

Right now `reads_as_honours_and_knitted` loops over `g_knitted_honour_tiles`. For each arrangement it walks the hand slots, requiring each value to be free, different from its predecessor, and found in that arrangement's list by `std::find`. `take_arrangement` takes a nine-element array and keeps a `taken[kTileCodes]` table. For each slot it does another `std::find` and counts hits against the array size. Both are quadratic in small numbers and repeat work per arrangement. Elsewhere, wait finding and hand facts each compute their own `kKnittedMasks` or `kKnittedHonourMasks` from the same lists.

Since `TileMask` is already a 64-bit word with bit t for tile code t, I plan to lean on shared `g_knitted_masks` and `g_knitted_honour_masks` and drop the local copies. For honours-and-knitted, I build one `held` mask in a single pass. That pass rejects marked slots, out-of-range values and repeats, and the repeat test still compares neighbours, as the current code does. Then I test `held & ~mask == 0` per arrangement, so the hand scan happens once rather than once per arrangement. For knitted straight, `take_arrangement` takes the mask, clears a `missing` bit when a slot supplies it, and diverts everything else to `rest` in order.

I need to watch the edges. A shift by a value of `kTileCodes` or more would be undefined, so I guard with `v[i] < kTileCodes` before shifting, and `kTileCodes` must not exceed 64, which the existing `TileMask` use probably already assumes. The old `take_arrangement` never checked that a wanted tile was free. The new one relies on marked values being at or above `kTileCodes`, so they get bit 0 and fall to `rest`. That deserves a comment and a quick check of the slot encoding. The `<cstring>` include is no longer needed; `<cstdint>` is.

The other files drop their private masks and read the shared ones, and `find_honours_knitted_waits` keeps its per-tile loop over `g_knitted_honour_tiles`. Tests should pin down a few things: a valid honours-and-knitted hand for each arrangement, a hand with a duplicate or a marked slot rejected, a knitted straight whose leftover `rest` keeps slot order, and a hand missing one arrangement tile rejected.